The end-to-end test for lists not read in full uses a "notes.txt" list. A real list is a .cll file, so the test never checks the case where the new file would take the list's own name. It should cover that case and confirm the original stays untouched.

Right now listsNotReadInFullAreNotWrittenBack writes the partly readable list as notes.txt. When the user adds a colour, it expects that colour to land in notes.cll. Because the source has a different extension, the new file's name can never collide with the list it came from. The test therefore says nothing about the common real case: a list that is already a .cll file and holds colours the program did not load.

I will rename the fixture to notes.cll and expect the saved colour in "notes (2).cll". The test still compares the original against listAfter and checks that default.cll is unchanged. That pins down two things. The original .cll is not written over when the new file would reuse its name. The new file gets the next free numbered name rather than replacing the list.

I am changing the fixture rather than adding a second case next to the .txt one. A .cll source is the realistic input and is the only one that exercises the clash. When the user adds no colour, the "<missing>" expectation now applies to "notes (2).cll", so no stray numbered file may appear. I still need to confirm that the naming code in WriteListAtExit really produces the " (2)" form. If it does not, this test will catch it.